The settings-path helpers cannot be used without the whole launcher. Working out the per-user settings file, the companion ("pair") product's settings files, or the working directory means building a full launcher object, or letting the helper look up the running executable by itself. So the configuration code depends on the launch code, and tests can only check these paths against the test binary's own location. The test files also each carry their own copy of an environment-variable guard and an own-path helper. These helpers should need only a product name and code and the paths they act on.

Today `userSettingsFilePath` takes a `Launcher`, calls `moduleFilePath` itself, and passes `launcher.productName` and `launcher.productCode` on to `userSettingsPathFor`. `pairSettingsFilePath` and `pairUserSettingsFilePath` read `launcher.pairProduct`. `setWorkingDirectoryToModuleDir` asks for the module path on its own. So the settings-path source includes `launch/launcher.h`, and the test has to include it too, fill in a `Launcher`, and can only reach the path logic through the real executable. Only three launcher fields are read: the product name, the product code and the pair product.

I want a small value holding just the product name and code, passed by const reference. The pair product comes in as a plain string, and the working-directory helper takes the executable path from its caller. I could keep the `Launcher` overloads as thin forwarders, but then the header still includes the launch layer, and that dependency is the thing I am removing. I drop `userSettingsFilePath` outright, since it was only `moduleFilePath` plus `userSettingsPathFor`. Callers can write that themselves. The call sites in the launch code still need a look and have to be updated to build the product value and pass `pairProduct` and the executable path. The module-path header probably belongs in `config` now rather than `base`, so the include moves as well.

The behaviour should not change. With APPDATA unset, `environmentVariable` leaves the string empty and the result starts at the drive root, for example `\P\C\run.ini`. I make that explicit by discarding the return value with a comment saying so. An empty pair product makes `pairSettingsFilePath` return false without touching the output, and makes `pairUserSettingsFilePath` return an empty string. A pair path with no extension, such as `C:\Pair\run32`, still fails `pairSettingsFilePath` but still yields a user path ending in `run32.ini`. `createDirectories` still creates the product folder and then the code folder. `setWorkingDirectoryToModuleDir` still does nothing when the path has no backslash or the only backslash is at position 0.

In the test I replace `ownPath` with the shared `qxtest::ownExecutable`. I replace the local `AppData` class with the shared scoped environment-variable guard, which takes the variable name and the value (null meaning unset). The runtime-search test is getting the same guard for JAVA_HOME, so the two copies collapse into one. The local `AppData` treated any zero-length read as "was unset", so a set-but-empty APPDATA would have come back unset after the test. I should check that the shared guard checks for ERROR_ENVVAR_NOT_FOUND the way the old JavaHome class did. The stdout-capture header probably lives under `support/lib` now, so that include path changes.

The launcher-and-companion test no longer needs `userSettingsFilePath`. It calls `userSettingsPathFor(qxtest::ownExecutable(), info, false)` and expects `<APPDATA>\My App\{CODE}\<exe base>.ini` with no folder created. With the pair product as a local string, it checks the three cases: empty, `run32.exe`, and `run32` with no extension. The working-directory test passes the own executable in explicitly, so it still checks that the current directory becomes the executable's folder.

The tests should pin down a few things. The product name is cleaned and the code is not. Directories are created only when asked. APPDATA unset starts the path at the root. The pair output stays untouched on failure. A small helper that builds the product value from two strings keeps the cases readable without bringing back any launcher state.